The translator's handling of Oracle's COMMENT ON TABLE t IS ... rewrites the statement into a DO block that looks up the relation kind, but it takes whatever follows IS, not only a single string literal or NULL. Any other tail gets folded into the generated block and changes what runs. Only a lone literal or NULL should be rewritten; anything else should reach the server exactly as the user wrote it.

Today commentOnTable finds the IS token, drops a trailing semicolon, quotes the name span before IS with pgQuoteLiteral, and builds a DO block whose body runs EXECUTE format('COMMENT ON %s %s IS %L', ...), choosing the kind from relkind. The comment text after IS is probably spliced into that body as written, whatever tokens it contains. So a tail like 'x'); DROP TABLE U; --' ends up inside the block's text and changes the code the block runs, instead of being treated as one comment value. Oracle's grammar only allows a single string literal there, with NULL removing the comment, so that is the whole set of inputs the rewrite needs to take.

My plan is a guard right after the semicolon is stripped. It requires exactly one significant token after IS (end == is + 2), and that token must be a SqlToken::String or the word NULL. Otherwise it returns std::nullopt so the statement passes through unchanged, and the server can accept or reject it. I prefer this over escaping the tail, because nothing else is valid there and a pass-through keeps the user's text visible. The existing cases, including the quoted identifier, the comment with an embedded apostrophe and IS NULL, should still translate. A new test pins down that the multi-statement tail comes back verbatim. I also move the stray "CREATE [OR REPLACE] VIEW/..." comment back above qualifyCreate, the function it describes.